Every environment lookup re-reads and re-parses the whole notes.ini file, even when nothing has changed since the last call. We want repeated lookups to avoid that work. The file is shared with other programs, so any change they make must still show up on the very next call. That includes two awkward cases. One is a rewrite that lands in the same clock tick as our last read. The other is an in-place edit that keeps the file size and then puts the old modification time back.

Today OSGetEnvironmentString calls readLines on the ini path each time, so every lookup pays for a full read. I plan to keep the last-read lines together with the file's stat, under the runtime lock. When a fresh stat matches the kept one, the call returns the kept lines. The match covers device, inode, size, and the modification and change times to the nanosecond. OSSetEnvironmentVariable writes the file whole through a temporary file and a rename, so it also has to drop the kept copy itself.

Comparing mtime alone would be the obvious check, but it is not enough. First, a write in the same clock tick as our read can leave the times looking unchanged. So I only trust the kept copy if, at read time, both mtime and ctime lie at least two seconds in the past. Second, another program can overwrite bytes in place and reset mtime with utimensat. The size then stays the same and mtime looks old. ctime still moves, though, so ctime has to be part of the comparison. Change notifications would be heavier than this, and going back to reading every time gives up the point of the work.

The test should pin both cases. It writes "Office" and then "Travel". Both are the same length, so size gives nothing away. A read right after each write must return the new value, because the file is fresh and never cached. Next, the test backdates the times and sleeps a little over two seconds so the file settles. It then reads twice, so the second read comes from the kept copy. After that it overwrites the value in place with "Remote" and backdates mtime again. The next read must return "Remote".